The console run and the test harness decide whether a synchronization pass completed by looking for its final message text. That is fragile: reword the message and a finished pass reads as a failure. The pass itself should say whether it completed, and callers should use that answer.

Right now TConsoleView::ShowMessage compares every message against the literal "Property Locations Synchronization Completed" and sets FCompleted when it matches. RunSynchPropertyLocations then takes its exit code from view.Completed(). The site pass helper does the same kind of check with NullView's FLastMessage. So the view ends up judging the pass's result from the wording of one message box. Because the pass already returns a TFlagDrift, I'd rather widen that return into an outcome that carries both the drift and a Completed flag. Both GoSynchPropertyLocations and the set-based variant return it, and the view goes back to just displaying text. That lets me remove kCompletedMessage, FCompleted and Completed() from the console view.

Every caller that currently takes a TFlagDrift now has to read .Drift. That includes the set-based differential, fault and locking tests. The exit-code rule itself doesn't change: 0 when the pass completed, 2 otherwise. Tests should check that the reported completion is true when a pass finishes and false when it aborts. The scenario tests are the right place to assert the completion flag for each edge case, including the case where the set-based pass read the jail and then fails at its write.